The property-list reader doesn't build on macOS. Homebrew ships libplist 2.3, where plist_from_memory has a different signature. That version also accepts JSON and OpenStep text, so it would take more formats than the reader should. It should build against both old and new libplist and still read only binary and XML plists.

Right now readNode first checks the binary shape with checkBinaryShape. It then hands the bytes to plist_from_memory and turns a null node into a Malformed failure that says the source "is not a property list". In libplist 2.3, plist_from_memory takes a different set of arguments, so this call doesn't compile there. That version also parses JSON and OpenStep text, which would quietly widen what the reader accepts. I could branch on the libplist version and pass the newer arguments, but that keeps the wider format set and adds version checks. Instead I'll dispatch on the content myself. Bytes that start with kBinaryMagic go to plist_from_bin, and everything else goes to plist_from_xml. Both functions exist with the same shape in every libplist.

The null-node check stays as the failure path for both parsers. Tests should pin down four things. A binary plist still reads, an XML plist still reads, and JSON or OpenStep text is rejected as Malformed. A buffer that starts with the magic but is corrupt should also fail cleanly rather than fall through to the XML parser.